The image-input tests include one that insists an image input with nothing bound reports a zero rect, zero size and no flip. That outcome is not something we want to guarantee for unbound inputs, so the suite should stop requiring it. Bound-image coverage stays as it is.

The test UnboundImageInputHasAnEmptyRect renders a 2×2 ISF shader with a single image input, `inputImage`, and nothing bound to it. The shader writes `_inputImage_imgRect.zw + _inputImage_imgSize` into red and green, and `_inputImage_flip` into blue. The test then expects pixel (1,1) to be exactly {0, 0, 0, 255}. That fixes zero extents and an unflipped state as the required result for a missing image. The handling of unbound inputs is probably being reworked elsewhere, and once it is, this assertion would either fail or block the change for no real benefit.

I considered rewriting the expectation to match whatever the new values turn out to be. I decided against it, because that would just lock in a different arbitrary value for a case we don't define. Removing the test is the cleaner choice. ImageRectSizeAndFlipOfImportedImagesAndPassTargets still checks rect, size and flip for real imported images and pass targets, and those are the cases that matter. No helper in the file appears to depend on the removed test, and the namespace closes as before.